When the database server drops the host's connection (gone away, idle time-out, killed) and the connection is opened again, nothing records that it happened. Such reconnects should leave a line in the day's log under the home directory, so that support can see later when and how often the server dropped the connection.

Today OpenHostDatabase fills in the data module (user name, host name, IP address) and then calls Open on UniConnection1 with the connection parameters from the settings for homeDir. The connection class is gaining the ability to notice a connection the server dropped and to open it again with the same parameters and session settings. That happens silently deep inside Run, and the connection class has no business knowing where the host keeps its daily log. So the host supplies the sink: before Open, I hand the connection a callback through SetLog that writes each line with WriteDailyLog under the same homeDir. Setting it before Open means even the first reopen is captured.

The lambda captures homeDir by value, because the connection outlives this function. I still need to confirm that the daily log header declares WriteDailyLog with the right signature. I also need to check that SetLog is declared on TUniConnection and tolerates being called before Open. A test should pin down that a forced reopen leaves exactly one line in that day's log file.